Configuration tables and definition files do not travel between workstations. On a workstation whose locale uses a decimal comma, float register values are saved as "-0,125". Range texts and table numbers in the older comma form are not reliably read back on other workstations. Separately, a float register set exactly to one of its own limits, such as "0.00001" or "0.1", is reported out of range and reset to the low limit. Stored number texts should have one form with "." as decimal point, the older "," form should still read, and limits should be inclusive.

Right now parseNumber tries QString::toDouble on the trimmed text, which accepts only the "." form. It then falls back to SafeStrToFloat, which parses in the workstation's locale, and reports success only when the result is non-zero. So a valid "0,0" counts as a failure, and a comma text written on one machine reads differently on another. ParseRange uses plain QString::toDouble for both ends, so a range in the older comma form fails outright. I'm routing all of these through the shared ValueText::toDouble, which reads "." and the older ",", so every workstation reads the same text the same way. Alongside that, SafeStrToFloat tries ValueText first, and TqnSingle::AsText and the CCT import write through ValueText::fromDouble, so new files always carry ".". I reset value to 0.0 before parsing so a failed parse never leaves stale data behind.

CheckRange has a precision problem. The register value is a float, while the limits are parsed as doubles. A limit like 0.1 or 0.00001 has no exact binary form, and the float nearest to it differs slightly from the double. A value the device holds at its own limit can therefore land just outside [low, high] and gets clamped. I'll get both ends from rangeEnds, narrow them to float, and compare in the register's own precision. I'll keep the NaN case and the non-writable early return, and on failure the value still becomes the low limit, now in its float form. I'm not switching to a tolerance or epsilon, because that would quietly widen every range.

Tests should pin these cases. A value equal to "0.00001" or "0.1" at either end must pass CheckRange. ParseRange must accept comma-form ends. A table saved under a decimal-comma locale must reopen unchanged under both the C locale and the comma locale.